When the bench simulator runs with noise ("--ruido"), the test workbench's wait for the averaged plane vectors to reach the expected reading can time out. It should treat a reading as arrived when it lies within a few noise deviations of the target, so noisy runs stop failing spuriously. It should still catch a stale rotor state.

Right now the workbench waits with QTest::qWaitFor until VetorMedioP1.Vin and VetorMedioP2.Vin both pass Perto against the expected amplitude and phase. Perto is a fixed closeness check. That works with a clean simulator. With "--ruido", though, the running averages scatter around the true vector, and they can stay outside Perto's tolerance long enough to hit EsperaMs. The fixture has no record of the noise level it started the simulator with, so it can't allow for it.

I'll store the simulator's noise in a new Ruido member, defaulting to 0, and keep Perto as the first test. The alternative acceptance compares the complex distance between the averaged vector and TRotorModelo::Polar(amplitude, fase). The bound is 5·√2·Ruido: five deviations of each part, combined across both parts. Loosening Perto itself would weaken the noiseless tests, which I want to avoid. A distance tied to the noise stays tight enough that an old rotor state is still rejected, and with Ruido at 0 the extra branch can't pass, so the old behaviour remains. The setup code that launches the simulator with "--ruido" still needs to set Ruido. A test should run the simulator with noise and check that readings settle without timing out, while a changed rotor is still waited for.